Calling GetFilteredCount from a BeforePost handler on a filtered table makes Post run again from inside itself, so the handler keeps re-entering instead of getting a count. The count should cover only the stored records that pass the filter and leave the pending change alone. Separately, after posting an insert made while on the first record, Bof still reports true even though the data set now stands on the new record.

GetFilteredCount starts with CheckBrowseMode. When the record has been modified, that calls Post, and Post calls BeforePost again, so a handler that counts recurses. Counting should not finish the pending change at all. I'll drop that call and let the count cover only what is stored: a record being inserted is not counted yet, and one being edited counts as its stored version. The header comment should say that, so users know it is fine to count from BeforePost. I'll also have CheckBrowseMode post through the same path Post uses after UpdateRecord, so UpdateRecord does not run twice. Whether countVisible leaves the active record buffer untouched still needs a check. The test arms a depth guard in BeforePost that throws past 3, inserts a second matching record, and expects Post not to throw, a count of 1, and RecordCount 2 afterwards.

For Bof, currentRecordWritten drops the read-ahead and repositions the order on the written record, but it leaves bof_ and eof_ as they were. So a Bof from First carries over to the inserted record. I'll clear both flags there, because a freshly written current record is neither before the start nor past the end. The test adds "a" and "b", calls First and asserts Bof, then inserts "c" and posts. It expects matter to read "c" and Bof to be false.